The update page's "更新状态" card has two problems after an interrupted update. First, when the update log records both a replacement finished on this start and a failure, the page reports only one of them, so the user loses part of what happened. Both should be shown, each in its own info bar that stays until closed, with the status line carrying both. Second, a long status, such as one naming a working folder path, can stretch or overflow the card. It should stay on one line that fits the card, and the whole text should remain readable after the info bars are closed.

Today `reportLastUpdateFailure` asks the log reader for a single reason and a `completed` flag. If the flag is set, it shows the reason as a success and returns early. Otherwise it prefixes "上次更新失败：", flattens newlines into spaces for the status and raises an error info bar. With only one string and one flag, a log that holds both a completion notice and failure records cannot be reported in full. One of them is probably dropped, depending on how the reader picks. So the reader has to return the two parts separately. The page then raises a success bar for the completion and an error bar for the failure, independently, and joins both into the status with a space. The early return goes away. The page returns false only when both parts are empty.

The joined status is longer, and failure texts can carry a folder path, so the length problem gets worse. `setStatus` just calls `statusCard->setContent(text)`. The card sizes its content label to the text, so a long line pushes the card wider instead of fitting it. Word wrap is not what I want, because the code already treats the status as one line by flattening newlines. So I elide it with `fontMetrics().elidedText` and `Qt::ElideRight`. When the shown text differs from the whole, I put the whole text in the label's tooltip. That keeps it readable once the info bars are closed, and I clear the tooltip when nothing is cut.

Eliding once inside `setStatus` is not enough, because the label's width changes with the window. I keep the unelided text in a member, seeded from the card's initial content. A separate `showStatus` re-elides it, and an event filter on the content label calls `showStatus` on `Resize` and `Show`. I can't subclass the label because the card owns it, so a filter is the least intrusive hook. The filter checks `statusCard` before comparing `watched`, and it passes the event on to `QWidget::eventFilter`.

For the elision to mean anything, the label has to take the width of the card's text column and no more. I find the layout that holds the label by searching the card's layout recursively, since the label probably sits in a nested column. I then clear its alignment so the layout stretches it, and give it a minimum width of 1 so its text no longer dictates the card's minimum. If no holding layout is found, I skip the alignment step rather than fail.

One edge case matters. A label that has never been shown has no meaningful `contentsRect` width. Eliding to that width would reduce the text to almost nothing before the page appears. So while the label is not visible I set the whole text, and the `Show` event elides it properly later. I also need to check that calling `setContent` from inside the resize handler doesn't resize the label again and loop. With the alignment cleared and the minimum width pinned, the width should come from the layout rather than the text.

Tests should pin down a mixed log. The page, placed in a real window, should raise both bars, and the status should contain the completion text and the prefixed failure. A narrow window should show a label text no wider than the label, with the whole status in the tooltip. A wide window should show it whole with no tooltip. The existing test helper that reads the status has to read the tooltip first and fall back to the card content, so that earlier expectations still compare against the whole text.